The console's seat-layout editor shows seat names in the default application font, not in the console's narrow 8-point font. A name that fits there can be cut off at the console. The editor should show names as the console will, and it should fit a 640-pixel control monitor.

Right now frmCons builds its own font inline in its constructor: a QFont with families Liberation Sans then Arial, size 8 points. Its control places in twips are measured against that font. The seat-layout editor, frmPosti, uses whatever font boxPosti inherits, so a short name's width there doesn't match the label it will get at the console. I'd rather not copy the three lines into frmPosti, because two copies could drift apart. So I'm moving the font into a shared helper, CarattereConsole, declared beside LarghezzaCampo and AdattaCampo in this header, which now needs to include QFont. frmCons calls it, and so does frmPosti for boxPosti.

frmPosti also needs its layout adjusted. The list should be sized to a 16-character short name plus its scroll bar, and the three commands should sit in two columns. A test should open frmPosti on monitors from 640×480 up to 1280×1024 and check that the window fits, with a 16-character name that is still unplaced.